The player's texts always come up in one fixed language. The user's chosen language (the stored "Lang" preference, which defaults to the system language) is ignored. Texts should appear in that language from startup in both normal and install mode, and the main window should show its labels translated when it opens.

Today RunProgram picks install mode or normal mode from argv[1], runs that mode, and then calls THierarchicalSingleton::DoDestroy before returning the exit code. Nothing loads translations at any point, so every window and message falls back to its built-in strings. The language preference exists in TQelmSettings::Lang, with GetUserDefaultLanguageName as its default, but no code reads it. I will bring up the localization manager at the very top of RunProgram, before either branch, so install mode gets the texts too. Doing it inside RunNormalMode alone would leave install-step messages untranslated. I will shut it down after the mode returns and before DoDestroy, so it is probably finalized while the settings singleton it reads is still alive.

TMainForm::FormCreate then sends itself a WM_LOCALIZATIONCHANGED event as its last step, so the window fills in its texts. The initializer probably runs before any QCoreApplication exists, and I still need to confirm it does not depend on one. A test should check that a stored Lang is applied in both modes, that an unset Lang follows the system locale and falls back to "en", and that shutdown runs in an order where DoDestroy does not break.